The shell tests include a case, SettingAndInfoOpenTheirDialogs, that only checks that the Setting and Info commands open their dialogs. The exit test already runs the Setting command, so the two overlap. Fold these checks into that test and drop the duplicate, keeping the suite small without losing coverage.

Today SettingAndInfoOpenTheirDialogs starts the shell and stubs editSettings to set AnimationCut to 1. It runs MenuId::Setting and MenuId::Info, then checks that "EditSettings" and "ShowInfo" were logged and that CurrentSettings picked up the edit. The exit test, ExitRemembersTheSlotFilesNotTheNewCardAndTheSettingsOfTheRun, already stubs the settings dialog and runs MenuId::Setting before shutting down. So the separate test adds little beyond the Info dialog and the in-memory settings check.

I plan to delete the standalone test from this file. In the exit test, right after the Setting command, I add three checks: that CurrentSettings().LockImagePS1 equals 12, the value its stub sets; that MenuId::Info runs; and that "ShowInfo" was logged. I do all of this before ShutDown, so the in-memory settings are checked before the saved ones are read back. The pipeline, panel and temp-file tests get the same kind of merging.